The publisher's header comment has a badly wrapped paragraph. The lines about channel failure and the orderly end after close() break unevenly: one runs long, one short, and one lacks the comment's usual indentation. The paragraph should be rewrapped to match the rest of the block so it reads cleanly.

The class comment uses " *  " with two spaces and wraps near a fixed width. The sentences about a channel failure being logged at Critical and told to the failure callback once break at odd points. One line is much longer than its neighbours. The last line starts with " * " and a single space, so its indentation differs from every other line in the block. Probably the sentence was edited in place and never reflowed.

I only reflow those sentences. The words stay the same: failure logged at Critical, as the connection's when the connection failed with it, told to the failure callback once, and an error after close() treated as an orderly end that is not told. The wrap follows the width of the neighbouring lines, and every line takes the two-space prefix. This is a comment-only edit, so behaviour does not change and no test is needed. I should make sure the surrounding paragraphs stay exactly as they are.